The callback that hands run-loop events to the framework's handler is now a small class with its own constructor, private members and out-of-line call operator. It is the only callback installed in the app-event cell that has this form. It should be an ordinary function that returns an `AppEventCallback`, like `forward_event_to_channel`. Its behaviour must not change: `Exit` is always queued, and other events are delivered at once when the handler is free and queued otherwise.

Today `DeliverOrQueue` keeps an `EventSender` and a `ThreadSafeCell<wendra::RunLoopHandler>`, and its const call operator does the work. It queues `Exit` through the sender and returns. For any other event it calls `try_with_write` on the handler cell and runs the handler under that write access. If the attempt fails, because the handler is busy or the cell is poisoned, it sends the event to the channel instead, and a failed send drops it silently. Nothing in this needs a named type. The sibling `forward_event_to_channel` already returns a lambda that captures its sender, so I'll write `deliver_or_queue` the same way and move the sender and handler cell into the capture. The header comment and declaration have to change with it, and `install_delivery` needs to call the function instead of constructing the class.

The body stays the same, including the moved-from-looking `event` on the fallback send. That send only runs when `try_with_write` did not run the lambda, so the event was never moved. I'm renaming the handler parameter to `run` so it doesn't shadow the captured cell. A test should check three things: `Exit` is queued even when the handler is free, a free handler receives the event directly, and an event raised from inside the handler is queued rather than run reentrantly.